A resource listing can name data ranges that overlap heavily inside a small file. One directory can point many entries at slices of the same bytes. Every reader then copies those bytes once per entry, so a file of a few kilobytes can make a consumer copy and decode far more data than the file holds. Listing resources, for both the ELF-embedded resource section and PE files, should reject such a directory as invalid data. Entries that name exactly the same bytes must still be accepted, because readers keep those bytes once.

ListResources parses the resource directory through ParseResourceDirectory. In the ELF path it checks each entry only against the embedded section. In the PE path it goes through layout.MapRva, and zero-size entries map to an empty span. Each entry is validated on its own. Nothing relates the entries to each other, so thousands of entries can each cover most of the file, and each is still accepted. Consumers such as the icon loader copy or decode each entry, and the cost then grows with the number of entries times their size, not with the size of the file.

I want a single check after parsing, used by both paths. It collects each entry's data pointer and size, then sorts and deduplicates the identical pairs. Exact duplicates are legitimate sharing and are kept once, which matches how readers treat them. The sizes of the distinct ranges are summed in a uint64_t so the sum cannot overflow, and the total is compared with the bytes available: section.size() for the ELF section and file.size() for PE. If distinct ranges add up to more than the space holds, some of them must overlap. I raise this through ByteReader::fail so it becomes the same FormatError and ERROR_INVALID_DATA as the other directory faults.

I prefer this to a real interval-overlap test because it is simpler and only limits how much data can be read in total, which is the actual cost. Partial overlaps that still fit within the file remain allowed. The dedup step has to keep working on the icon side, where duplicate images are now skipped. Empty ranges add nothing, so any number of them passes. Tests should cover three cases: many identical entries are accepted, distinct overlapping ranges that exceed the file or section size are rejected with ERROR_INVALID_DATA, and a normal directory lists unchanged, in both the ELF and PE paths.